A few table entries and literals in the UTF-8 byte tests are not formatted the way the project's formatter wants. Adjacent string literals joined on one line, such as a hex escape followed by a plain letter, and a set of trailing comments that are no longer aligned, make the formatting check fail. Anyone who runs the formatter gets churn in this test file. The file should pass the formatter unchanged, and every test input, every expected output and every comment should stay exactly as it is now.

In the Utf8DecodingAndValidity table, some entries write an input like "a\xff" "b" as two adjacent literals on one line. The split is there on purpose: without it, the hex escape would swallow the following letter. The formatter wants each adjacent literal on its own line, so it breaks these entries across several lines. The trailing comments in that table (overlong, surrogate, truncated at the end, above U+10FFFF, overlong three bytes, lone continuation byte) are also padded to different columns, and the formatter wants them all in one column. The same concatenation pattern shows up in the text constant in Utf8LengthAndPrefixCountCharacters.

I could merge the split literals into single strings or switch to \x escapes with explicit terminators, but that would change the bytes. Here the split is exactly what stops "\xffb" from being read as one escape, so I keep the split and only accept the formatter's layout. Breaking the line between literals keeps the compile-time concatenation, so the byte sequences stay the same. I run the formatter rather than hand-placing comments. That way the result is stable and a second run makes no further change. The "lone continuation byte" comment ends up after the closing brace of the reformatted entry, which is fine.

No behaviour changes. The table contents, the expected replacement sequences, the utf8Length expectation of 4 for the text constant, and the prefixes array all stay the same, so there is nothing new to test. The check is that the existing tests still build and pass, and that running the formatter again produces no diff. Other test files may have the same kind of issue and probably deserve a formatter pass too, but I'll check them separately rather than assume.